When the .xls reader process is not installed or cannot start, a damaged .xls file is only declined. The caller may then pass it to a converter that reads the part before the damage. Such a file should be refused, just as it is when the reader runs.

Today, when ReadXlsInChild gets a NotStarted exit, it returns ReaderResult::declined with the start error. Declined means another path may try the file, and a converter can silently read the records that come before the damage. The record check probably runs only inside the reader process. So when that process is missing, no check happens at all. I'll make the NotStarted branch read the file's bytes itself and run CheckBiffFile on them. A Damaged verdict becomes refused with the check's reason. Anything else, including a file that can't be opened, stays declined with the original reason. The check only reads bytes, so running it in-process is acceptable here, whereas a full parse is not. The header comment on Declined needs to say this.

The reader-program path lives in namespace-scope statics. A test may set it while the program's other statics are still being constructed, so I'll build it on first use.

The test points xls.program at a file that doesn't exist. For each damaged case it expects the file to be refused by name. It also checks that the scripted converter never runs.